The cash-flow statement's opening and closing cash come from vouchers alone. A company that starts its books with stored opening balances (the ones 科目余额 shows) therefore gets cash figures that leave out the money it already held. Its cash then disagrees with 科目余额 and with the balance sheet. Opening and closing cash should include the stored opening cash that applies to each column, without that cash showing up as a flow.

Right now `_buildCashFlowStatement` takes each bound's cash as `cashDebit[b] - cashCredit[b]`, which are voucher sums only. It then aligns the ytd and period columns to closing minus opening. Stored opening balances are never read here. The balance sheet is getting the same fix through `addOpeningBalances`, so if cash is left alone the two reports will differ. I'll compute a stored net cash figure for each column. It sums debit minus credit over `_openingBalancesApplicable(month, taxId)`, filtered by `_isCashSubject`. That is the same read 科目余额 uses, taken at the column's last month. I add that one figure to both the opening and the closing of the column. This matters because books that begin partway through a column would otherwise show their first balance as an increase, and a flow would be invented that never happened.

The ytd column uses `spanLast`. The yearly period column uses `prevYearEnd`, and other granularities reuse the ytd figure. Since the same amount goes on both ends, `alignToNetIncrease` sees the same net increase as before, so only opening and closing move. A test should cover books seeded with opening cash. Opening and closing cash should match 科目余额, the flows should be unchanged, and the case where books start inside a yearly column should still get the opening cash on both ends with no flow for it.